Reading ids from the wire format is slower than it should be for large stores. Most ids there fall in the range that encodes as three varint bytes, and every one goes through the general bounds-checked varint decoder. Decoding these common ids should be faster, with the same results and the same error behaviour as today.

Right now `long_varint` always hands off to the generic `leb128(kVarint64MaxBytes, kVarint64LastByteMax, out)`. That routine is written for any length and any limit, so it checks for the end of the input on each byte. The ids from 16,384 up to about two million need exactly three bytes, and they probably make up most of a large store. I want a fast path: if no error is set and `remaining()` is at least 3, look at the three bytes at `position_`. When the first two have the continuation bit set and the third does not, build the value from 7+7+7 bits, advance by three and return. Anything else falls through to `leb128` unchanged. That covers shorter and longer encodings, truncated input and an error already present, so edge behaviour stays exactly as it is.

I keep the fast path to three bytes only and do not rewrite `leb128`. That way the limit checks for the last byte stay in one place. A three-byte value can never exceed those limits, so skipping them is correct. A test should decode the boundaries 16,383, 16,384 and 2,097,151. It should also cover a three-byte encoding at the very end of the buffer, a buffer of only two continuation bytes (which must still report truncation), and a read after an earlier error.